When neither ZARN_PREFIX, XDG_DATA_HOME nor HOME is set, the prefix falls back to a shared /tmp/zarn/prefix that every user on the machine lands in, and the prefix root is made world-readable. Each user should get a private fallback, and the prefix should be theirs alone.

Right now DefaultRoot sets base to "/tmp" as the last resort, so the root becomes /tmp/zarn/prefix for everyone. LayOut then makes the root with mode 0755. Any user can create a name in /tmp first, so the fallback may be a folder someone else made, or not a folder at all. I want the fallback to be /tmp/zarn-<euid>/prefix. A helper, PrivateFallbackFolder, creates the per-user folder as 0700 and tolerates EEXIST. It uses lstat so a symlink is never followed, and it throws std::runtime_error when the path is not a directory or is owned by another uid. When the folder is ours but group or other bits are set, it narrows it to 0700.

LayOut should also make the root 0700. If the root already exists, is ours and is looser, it gets chmod to 0700. The header comment on Root must state the new fallback and that it throws. I declare the helper in the header so tests can call it on a folder of their own. Tests should pin these cases: a missing folder comes out 0700, an existing 0755 folder is narrowed, and a regular file or a symlink throws. The case where the folder belongs to another user is probably hard to set up without root.